The delta-update code describes a piece of the remote package (an offset and a size) with a struct whose name speaks of a "range", while the same code calls these pieces spans elsewhere: entries carry a SpanStart, and the plan collects "spans" before merging them. Please rename the struct so that it speaks of spans in the header, the zip reader and planner, and the tests. Nothing else should change: no fields, no merging, no fetch totals. Code that uses the struct has to follow the new name.

Today the struct holding an Offset and a Size is used in three places. TRemoteZipReading::Needed says what tail the reader still needs when ReadZipDirectory asks for more, starting at NeededFrom and running to packageSize. TDeltaPlan::Fetch lists the pieces to download. PlanZipDelta also builds a local vector of them, one per kept entry starting at SpanStart, sorts it by Offset and merges neighbours whose distance from the previous end is at most gap. The code already calls these things spans, so the struct's name is the odd one out. Reading "range" next to SpanStart and spans suggests two different ideas where there is one.

I am only renaming, because a change of meaning, such as storing an end instead of a size, would touch the merge arithmetic and FetchBytes for no gain. The Offset and Size fields keep their names and defaults, so aggregate initialisation like {entry.SpanStart, end - entry.SpanStart} still compiles unchanged, while TByteRange{reading.NeededFrom, packageSize - reading.NeededFrom} only needs the new name. I leave the loop variable "range" in the FetchBytes sum alone; it reads fine and renaming it adds churn. In the header the new name is one character shorter, so the trailing comments on the TDeltaPlan fields need realigning to stay tidy.

Every mention of the old name must go, or the build breaks. That covers the header declarations, the sort comparator and the merge loop in the planner, and the find_if lambda in the test helper FetchedBytes. I still need to search the rest of the project for other users of the old name. Behaviour does not change, so the existing tests are the check: they must build and pass as before. That pins down that the fetch list, its offset order and FetchBytes come out the same.